This sweep test for the compose ops and QuantizeDither does not match the project's formatter. Several lines run past the column limit, some case labels share one line, and a long loop body sits on the same line as its for statement. Running the formatter over the tree therefore rewrites this file, along with sibling sources and tests. That noise hides real changes in review and would trip a format check. The file should come out unchanged when the formatter runs, with no change to what the tests do, the order they run in, or their trace messages.

Right now TypicalParameters in this test puts grouped labels together on one line, such as "case 79: case 80: case 81:" and "case 83: case 84:", before a shared return of a Parameters pair. In EveryOpOverEveryShape, the SCOPED_TRACE that builds a testing::Message from the shape size, op, bits, rect and centre runs over the column limit. In QuantizeDitherOverEverySelectorModeAndMethod, the mode loop puts its cases.push_back of a sixteen-entry Params on the for line. The trace there and the QuantizeDither call that passes q[0] through q[15] are both wrapped at points the formatter would not choose. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatter run touches these lines.

I will make the file match the formatter's own output rather than hand-wrap it to some other style or wrap regions in formatter-off comments. Each grouped case label goes on its own line, with the return kept on the last label of the group. The long SCOPED_TRACE in the op sweep breaks right after testing::Message() so the streamed parts fit. The mode loop's push_back moves onto its own indented line. The other trace and the QuantizeDither call keep their wrapping but break one token earlier, so " mode " and q[12] start the continuation lines. Doing it the formatter's way means the next run leaves the file alone, which is the whole point.

The hazard is changing meaning while moving text around. The grouped case labels must still fall through to the same return values: {0x08040032, 0} for 79 to 81 and {0x00640000, 0} for 83 and 84. The streamed trace must keep the same pieces in the same order, including the literal separators like " x ", " op ", " rect " and " centre ", so failure messages read the same. The QuantizeDither arguments must stay in order, q[0] to q[15], with none dropped or repeated when the break point moves. The brace list for cases.push_back keeps every value as it is. The mode loop stays a single-statement body, so there is no question of scope.

The same formatting pass probably touches the related test and compose/quantize sources: comment alignment, doubled blank lines, long case lines, and the MakeImage call. Those should go in alongside this so the tree is clean as a whole. Nothing new needs testing for this file. The existing sweeps should pass exactly as before and print the same scoped traces, and a format check over the file should report no changes.